The main window cannot yet bring PowerDesigner model files into a project. The import menu items, the import button and the model node's refresh and delete entries do nothing. Users need to pick one or several .pdm files for the selected project and have each one read into the local catalog. Re-reading a known file should ask first. A model can be refreshed from disk unless it came straight from a database. Its catalog data can be removed without touching the file. Changed files are offered at start-up and on demand, and files can be checked for XML errors without importing them.

Right now the constructor registers only the start-up job, JobInitLoad, and the destructor unregisters only that one. FormActivate runs that job modally and then selects the first project. Nothing is connected to pdm1, pdm2, btn_pdm_open, popReInput, popDel, NCheckChanged or NCheckPdmFiles. The actions exist in the menus, but triggering them has no effect. The import side already provides writepdminfo, readModel, findModelForImport, deletePdm, modelFilePath and findChangedModels, plus the TfrmImportPDM and Tfrmcheckpdm dialogs. What is missing is the main window wiring them together.

I'll register a second job, JobImport, alongside the start-up one and unregister it in the destructor. The job copies the model id, path and project id from the job parameters into an ImportRequest and calls writepdminfo on the worker's connection. It stores the ImportResult in m_lastImport so tests can read the outcome through lastImport(). The worker must not touch widgets, so the status callback posts to the UI thread. The look-up of an existing model runs through runOnUi, because findModelForImport uses the shared catalog::db() connection and may ask the re-read question. The alternative is to look the model up and ask before the job starts. That would mean reading the file twice, and a malformed file could be registered before it is rejected. Doing it inside the job reads once, reports a bad file there, and registers a new model's row along with its content. If the job's connection is not open, I record ctx.dbError and stop.

Several handlers need the project. selectedProjectId walks from the current item up to the root. pdm1Click refuses with "请您选择项目目录!" when no project is selected. Otherwise it takes the list from prompter()->openFiles and calls readFile on each file. Each file runs its own modal job, waiting window included, before the next one starts. readFile checks the project again, because it is a public slot and may be called directly, and it rebuilds the tree afterwards.

Tree menu actions should only act on model nodes, so a small nodeLevel helper counts ancestors. The refresh action, popReInputClick, rejects models whose icon role is ModelNodeData::FromDatabase, because they have no file to re-read. For other models it asks for confirmation, then reruns the job with the known model id and file path. After that it rebuilds the tree so the diagrams follow, switches to TabSheetPdm, and clears the pages of PageControl_favor. The delete action, popDelClick, warns that only catalog data is removed, calls deletePdm, clears RzListView_PdmDtl, and reselects the parent project before rebuilding. I need to check that rebuildProjectTree keeps the current project rather than relying on the old item pointer.

Both import entry points, btn_pdm_open and pdm2, open TfrmImportPDM with a callback into pdm1Click. At start-up, after the load job, I call findChangedModels and show Tfrmcheckpdm if it returns anything, with a callback that rebuilds the tree. The NCheckChanged action does the same on demand, or reports "没有要更新的文件!" when nothing has changed. The NCheckPdmFiles action reads each chosen file into a scratch ModelBuffer. For a NotWellFormed status it shows the XML error; for any other failure it shows the missing-or-locked message. It imports nothing.

Tests should cover several cases. Import without a selected project shows the prompt. A multi-file import adds one model per file. Re-importing a known path asks the re-import question. Refreshing a model from a database is refused. Deleting a model removes its rows from TABLE_INFO, TABLE_FIELDS, PDM_INFO and the diagram tables. A file whose modification time differs from the stored PDM_EDIT_DATE brings up the changed-model dialog at start-up. Because of that last case, existing fixtures that insert a model whose file is present also need a matching PDM_EDIT_DATE, so they don't trigger the dialog unexpectedly.